The KLR-One device module has frame tables but nothing that drives its archive and journal pages. The hour, day, month, not-staff, journal and calibration-result grids have to be set up and filled from the records the system exchange downloads. Users need those pages to show up-to-date archive data and event journals, and to be able to jump to a record by date. Add this page handling so it fits the shared archive-choices framework other devices use. Not-staff table filling must stay pluggable, because its format differs between device variants.

At the moment this file builds only the frame tables for the One model: it copies values like UpDowns and the visible section mask. Nothing ties the exchange's downloaded HourRecords, DayRecords, MonthRecords, NotStaffRecords and JournalRecords to any grid on screen. The shared helpers for these pages probably live in the common klronegrids header: InitOneArchiveTables, InitOneJournalTables, the FillOne* functions and FindOneRecordByDate. So what's missing is a thin per-device object that finds the right controls and passes the right record collections to those helpers.

I'll derive the object from TArchiveChoices and pass it a control lookup, so it finds grids by name ("HourArchive", "DayArchive", "DayTotalArchive", "MonthArchive", "MonthTotalArchive", "NotStaffTable", "JournalTable", "CalibrationResultTable"). That keeps it free of any concrete form class. The lookup result goes through dynamic_cast to TGoodTable, so a missing or wrong-typed control comes back null. Whether the shared helpers accept a null grid still needs checking. Not-staff filling is handed in as a callback, because its layout isn't shared across variants the way the others are. The object keeps references to the exchange and to the record tables, so both must outlive it. The owner has to make sure of that.

FillTables switches on the table set. The archive set fills month, then day, then hour. Not-staff and journal each fill one grid. The calibration-result grid is initialised but never filled here, which I'll leave as it is. FindRecord hands the three archive collections to FindOneRecordByDate along with the kind and the key, and returns the index through an out parameter. The header must declare the class and its overrides to match TArchiveChoices's virtuals, and the owner must construct it with the callback and the lookup.

A test should pin down three things. The right grid receives the right record collection for each table set. The archive set fills all three levels. FindRecord returns the index the shared lookup finds and reports false when no date matches. A lookup that misses a control should not crash.